The shared host record mixes two kinds of data. One kind says who the host is and what is active right now: the detected host id, the API mode, the command-line override, the globals record currently in use, and the held Combustion suite. The other kind is set-up and render-farm bookkeeping: the set-up count, the first set-up stamp, the render-node and Quantel flags, and the in-render state. I want the "who and what is active" fields kept in their own record, apart from the counters and flags. Everything that reads or writes them should use that record, with behaviour unchanged, so each part is easier to follow and to reset on its own.

At present `cmd_global_setup` and `cmd_global_setdown` read and write one global, `host_state`, for everything. That covers `host_id` checks for Premiere and Combustion, `current_globals`, `combustion_suite`, `global_setup_count`, `first_setup_time`, `quantel_render_host` and `quantel_render_mode`. The Premiere 12.5 out_flags2 rule, the Combustion suite acquire and release, and setting `current_globals` to null at set-down all go through that single record. So does the frame-command path, the sequence set-up path, the abort check and the message helper.

I'm splitting it. The host identity and active-context fields move to a separate context record: `host_id`, `host_api_mode`, `command_line_override`, `current_globals` and `combustion_suite`. `global_setup_count`, `first_setup_time`, `in_render`, the render-node fields and the Quantel fields stay in `host_state`. I'm keeping this a plain field move rather than adding getter and setter functions. Every call site already assigns and compares these fields directly. Tests also save and restore `host_id` and `combustion_suite` by plain assignment. A one-for-one move keeps the change mechanical and easy to review, with no change in control flow.

Some spots mix the two records and need care. In set-down, `global_setup_count` is still decremented on `host_state`. When that count reaches zero, `combustion_suite` on the new record is cleared to null. In both branches `current_globals` is set to null. That order must stay as it is, so the suite is released once for each set-down and the pointer is only dropped after the last one. `host_is_render_farm` keeps its local alias to `host_state` for the Quantel mode, but must now read `host_id` from the context record. In `call_host_outside_render`, `current_globals` is restored on the context record and `in_render` on `host_state`, and that has to happen in both the normal path and the exception path.

Every other reader has to change with this: `query_render_engine`, `cmd_sequence_setup` and `cmd_sequence_resetup`, `begin_frame_command`, `host_local_step`, `vds_show_message` and `ask_host_abort`. `detect_host` probably writes `host_id` and `host_api_mode` and needs the same move. `reset_host_state` also needs a look. The detection test calls it and then sets `command_line_override` on the new record, so it may need to reset the context record too, or the tests need another way to do that.

The existing tests should keep passing once they point at the new record. With two plug-ins, the first set-down must leave the count at 1 and the host still After Effects. The last set-down must leave the count at 0 and `current_globals` null. The Combustion suite must stay non-null until the last set-down, with the outstanding count going from 1 to 0. Detection must set the expected host id and API mode for each profile. Holding the Combustion suite must still stop `ae_check_abort` from polling the host.